Several main-window tests assert the same thing twice. One checks that no message was shown after the first query, although the check after the second query already covers both queries. Another compares a cell's text before and after a refused click, which a separate test for the cut-short case already covers. A third checks that the current grid equals the kind's grid. The extra assertions make the tests longer and harder to read. Each test should state its point once, with a short note where a check is left to another test.

In the query test, I check that `messages.shown()` is empty after the first successful query. Then, after querying "zz9", I check `toldOnce` for the missing-work-order text. That helper probably requires the message to be the only one shown since the fixture began. If so, it already proves the first query said nothing, and the earlier empty check is redundant. I'll drop it and note beside the `toldOnce` line that this is the only message of both queries. Before that, I need to confirm that `toldOnce` really checks the whole list and not just one match. The same pattern turns up in the print page test, where the vendor-without-order case gets the same treatment.

The query-only test saves the finish-date cell's text, clicks it, and compares the text afterwards. That the refusal leaves the cells alone is the cut-short case's job. I still need to check that this test asserts it. This test keeps its real points: the title, the visible label and its tooltip, no flagged changes, and the refusal told once. A one-line comment points the reader to where the untouched cells are covered.

In the test that runs over every kind, `EXPECT_EQ(g, w->grid(k))` only restates what `currentGrid()` should return. The rest of the loop checks the records, the enabled grid, the work order text and the change flags. That probably pins the right grid closely enough, though I should check it would catch a wrong grid. No production code changes, and no new tests are needed.